Some of the engine's code does not follow the project's formatting style. Examples are single-line if/else bodies, several initialisers packed onto one line in the format detection table, class access specifiers written flush with the brace, and C-style casts in tests. Reformat it to match the configured formatter so it stays consistent and future diffs stay clean. Behaviour must not change.

In this file, the detection table lists several loader pointers per line. In ApplyPlayFlags, the surround choice and the StopOnBackJump toggle put each if/else body on the same line as its condition. Other files have the same kind of drift. The Watchdog and test fixtures use unindented `public:`/`protected:`, the playFlags bit table and the LengthCase/LoopCase initialisers are hand-wrapped, and the tests use functional casts such as `uint32_t(x)`. I want the whole tree to match what the formatter produces, so I am running it across the sources. I am not hand-editing individual spots. Where I touch casts in the tests, I am also turning them into static_cast. That is the one non-whitespace edit, and it converts the same values.

The risk is changing meaning by accident. The order of the Formats array matters because detection walks it in sequence, with the MOD family fallbacks and SoundtrackerFormat last. So each entry must stay in the same position and only move to its own line. Splitting the if/else chains must keep the else bound to the same if, so surround still wins over spread. The extern comment alignment in the header is whitespace only. No new tests are needed. The existing detection, scan-length and mixer loop tests should pass unchanged, which confirms nothing moved semantically.